Several parts of the platform code each carry their own copy of small text routines: the INF reader has its own UTF-8 check and hex-digit loops, the device code has its own ASCII uppercasing, and the COM id parsing checks the braced GUID form by hand. These copies can drift apart. The INF reader must reject ill-formed UTF-8 outright, but the shared converter only substitutes U+FFFD. I want these routines to live once in the shared wide-string layer, with a strict UTF-8 conversion that reports failure, and a braced-only GUID parse that behaves the same everywhere it is used.

Today this file has one UTF-8 to UTF-16 conversion, `Utf8ToUtf16`. It decodes inline inside its loop. An ill-formed sequence becomes a single U+FFFD, and decoding resumes at the first byte that was not a continuation byte. Overlong forms, encoded surrogates and values past U+10FFFF are all rejected. Callers that must refuse bad input, such as the INF line decoder, cannot use it because it never reports failure, so they probably keep their own check. Hex digits come from a file-local template `HexValue` used only by `ParseGuid`. Meanwhile the INF parser spells the same 0-9/a-f/A-F ladder out twice, in `ParseNumber` and `ParseHexByte`.

I will pull the decoding of one sequence out into a `DecodeUtf8` that takes a position pointer. It always advances the position past the bytes it consumed, whether or not it succeeds, and returns the code point only on success. The lenient path then shrinks to a single line: append the code point or the replacement. A strict variant runs the same loop and returns false at the first failure. Because both share the decoder, a strict caller and a lenient caller cannot disagree about what counts as well-formed. It also keeps the resume rule in one place, which I would rather do than copy the loop into a second function. The strict version clears its output first. On failure the output may hold a partial prefix, and callers should treat it as unusable; the INF decoder fails the line anyway.

For hex digits, I will make the shared function take a `char32_t` rather than keep a template. Then `char`, `char16_t` and `char32_t` callers all go through one definition. The edge case is a signed `char` above 0x7F. Converted to `char32_t`, it becomes a very large value, which falls outside every range and yields -1, as it should. Characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and full-width digits must also give -1. In the INF parser, a small helper built on it can replace both loops. The existing length limits on both sides stay ahead of the digit check, so the accumulated value still fits.

`UpperAscii` moves from the device code into the shared layer unchanged in behaviour: only a-z are mapped, and anything else passes through, including non-ASCII letters. The device file then needs to include the wide-string header.

For GUIDs, I will add a braced-only parse that requires exactly 38 UTF-16 units and otherwise defers to `ParseGuid`. Per the `ParseGuid` form check, a 38-unit string parses only as braced, so the brace check the COM code does by hand is redundant. `CLSIDFromString` and its sibling can share one helper built on this. It handles the null pointer, the null string mapping to the null id, and a malformed string giving the null id plus the caller's error code. The INF `DriverCLSID` and `ClassGuid` fields switch to it as well. The braced parse checks the length itself, so a trailing character or missing brace fails on length.

Tests should check several things. Every well-formed case converts strictly to the same text as the lenient path, even when the output string starts with stale content. Each ill-formed case (stray 0xFF, truncation, a missing continuation, a lone continuation byte, overlong, surrogate, past U+10FFFF, bad bytes after a valid é) yields the expected replacements leniently and false strictly. `HexDigitValue` needs its boundary characters covered. The braced parse should accept both letter cases, and it should reject the empty string, the unbraced form, a missing brace, a short string and a trailing character while leaving the GUID untouched.